The FTP client for fetching turn files trusts the game host too much. A reply line that is too long can be accepted or refused depending on how TCP happened to split it. A file that arrives short is still installed when the host reports "226". A 421 that comes right after a 226 leaves a fetch waiting until its time limit. Error texts show only the reply code, not the host's reason. I want one firm rule for long lines, short files refused with the existing file left intact, no hangs, and errors that carry the host's own words.

Today onControlReadable appends whatever the socket has to controlBuffer_ and cuts it at each '\n', chopping a trailing '\r'. kMaxReplyLine, which is 8192, lives in an anonymous namespace as a qsizetype. Whether a line counts as too long depends on which bytes happen to be in the buffer when the check runs. My guess is that the check only looks at the unfinished remainder. If so, a 9 KB greeting that arrives in one segment together with its line end gets through, while the same greeting split at byte 8500 is refused. The host's bytes are the same in both cases, so the outcome should be the same.

I want line splitting in its own small class, FtpLineBuffer, with a feed(string_view, lines) method that holds the open line and a refused flag. The rule is that a line longer than kMaxReplyLine is refused whether its end has arrived or not. The length is measured without the line end. A carriage return sitting at the very end of a segment might be the first half of CRLF, so it must not count toward the unfinished length. Otherwise a line exactly at the limit would be refused whenever the cut falls between CR and LF. Lines finished before the long one are still handed out. Once refused, the buffer stays refused. kMaxReplyLine moves into the header as a size_t so the tests can build a line exactly at the limit. I considered keeping the QByteArray loop and patching the check in place, but a separate class lets me test every segmentation without sockets.

Short files are the second problem. The engine should ask SIZE before RETR and compare the byte count with what arrives. A short file gets an error like "the game host sent 15000 of the 30000 bytes it announced", even after a 226. The existing local file must stay untouched, and the control connection must stay in step so the next fetch works. SizeFromReply parses only "213 " followed by digits. It allows extra spaces before and after the number, caps it at 15 digits, and returns -1 for anything else: a sign, trailing junk, a bare "213", or another code. A host that answers SIZE with 500, 502 or 550 must still deliver, just without the check, and SIZE is sent only once.

Third, a 421 that follows a 226 closes the control connection. A data connection still waiting on the listener should then fail at once with "the game host closed the connection (421 …) before the file arrived". After that, the next fetch reports "not connected". The new controlUp_ guard in onControlReadable helps here, but the wiring around the listener needs a careful look.

Error texts should carry the reason. ReplyReason takes the last line of a reply, drops the code and its separator, trims trailing spaces, and gives "(550): No such file", or just "(226)" for a bare code. The refused-folder expectation gains ": No such directory". The jobs tests with full texts for 550 on RETR and for timeouts change too. Timeouts now name their limit, for example "300 ms", through a small Limit helper.

The tests should pin down several things. The line buffer needs a table of cases: a 9 KB greeting, a line exactly at the limit, one byte over, the limit with a bare LF, and short lines followed by a long one. Each case is fed whole, cut at 1, at the middle, before the CR, between CR and LF, at 8500, and one byte at a time. The engine tests need the overlong greeting in one segment and in two, with identical errors and no USER sent. They also need the short file after 226, the SIZE refusals, and the 421 after 226 with a long time limit, so that a hang would show up.